The fake Secret Service our tests run against is too kind. Its locked collection still shows each item's real schema. A search that names the schema therefore finds the item even while the keyring is locked. GNOME Keyring does not work this way when it starts with the keyring locked, for example after a login that left it locked. Until the unlock it reports every item as the generic schema, so libsecret-style searches come back empty.

The fake also cannot model a store whose secrets never come out. It cannot model a prompt that is shown and never answered. It also does not count dismissals.

Tests for these cases cannot be written today. We need the fake to behave like the real service in each of them.

Today the fake has one kind of lock. `lock()` sets `locked_`. `answer_prompts_with(bool)` decides whether a prompt unlocks. In `prompt_call`, any call on a pending prompt consumes it: it erases the entry and emits Completed, and it unlocks only when the method is "Prompt" and `unlock_on_prompt_` is true.

Attributes are always the item's stored ones, both in the `SearchItems` match loop and in the `Attributes` property. So a test that locks the keyring still lets the host find its key by schema and only stops it reading the secret. That misses the case that matters in practice: a service started locked, where GNOME Keyring hides the schema until unlock.

The fix is a second state on top of `locked_`, which I'll call `schemas_hidden_`. `start_locked()` sets both flags. I'll route every attribute read through one helper, `attribute(item, name)`. While schemas are hidden it returns "org.freedesktop.Secret.Generic" for "xdg:schema". Otherwise it returns the stored value, or an empty string when the item has no such attribute.

The search loop then keeps its meaning. A key matches only if the helper's value is non-empty and equal to the wanted value. A search that names the real schema now matches nothing. The property getter emits the helper's value for each stored key. I prefer one helper over patching each site, so the search and the property can never disagree. The plain `lock()` leaves schemas visible, which keeps the existing mid-run lock tests meaningful.

Prompts need three outcomes, so the bool becomes an enum `Answer { unlock, dismiss, none }`. The counting moves ahead of the early exit. A "Prompt" call bumps `prompts_` and a "Dismiss" call bumps a new `dismissals_`, both only for a known pending prompt.

With `Answer::none`, a "Prompt" call returns right after counting. The prompt stays pending and no Completed signal is sent, so a host that waits forever can be caught. A later Dismiss on that same path still finds it pending and completes it as dismissed.

A successful unlock clears both `locked_` and `schemas_hidden_` together. I also need a `dismissals()` accessor for tests.

`refuse_secrets()` models a store that cannot be read. While the flag is set, `GetSecrets` returns an empty dictionary. Item `GetSecret` fails with org.freedesktop.DBus.Error.Failed. The flag applies whether or not the collection is locked. In `GetSecret`, the locked check still comes first, so a locked item still reports IsLocked.

The existing refused-unlock test moves to `start_locked()` with `Answer::dismiss`. It should still see exactly one prompt and one store, and a later unlock must reveal the earlier value. That confirms the host copes when its search comes back empty instead of locked.

New tests should cover three things:
- a prompt left unanswered, to check the host does not hang and that a dismissal is counted;
- a service that refuses secrets, to check the host neither writes the secret to disk nor makes a fresh key;
- after an unlock, a search by schema finds the item again.